Every `to_json` for `Explain` and the other wire structs builds its object by hand, one key assignment at a time. Each one repeats the same boilerplate, and path and lossy-text encoding are remembered field by field. I want them all to describe their fields once, in one consistent way. That keeps key names and encodings uniform and makes forgotten fields harder to miss.

Right now `explain::to_json` resets `out` to an empty object and then assigns `what`, `if_removed` and `safety` one by one. The other serialisers follow the same pattern. Some of them call `wire::encode` or `text::lossy` inline, and `AppInfo` hand-writes the null case for an optional. These special cases are scattered, so each new struct invites a slightly different copy. I'm switching every serialiser to one shared pattern: a static `json::Fields<T>` table that pairs key names with member pointers and an optional encoder, written out through `json::write`. The shared helper then owns object construction. For `Explain` no field needs special encoding, so the table is just the three plain members.

The keys and their order have to stay exactly as they were, because the page probably reads them by name. The `json_fields` include is needed here. Since the helper probably does generic member conversion, I still need to check that `safety`'s own JSON conversion is still reached through it. A test should serialise a known `Explain` and compare the object with the previous output.